The bitmap-font text renderer is written twice. The popup menu's DrawText and the overlay's DrawOverlayText each contain the same loop that emits one quad per set glyph pixel. They differ only in the scale. Any fix or tweak to how glyphs are drawn has to be made in both places, and the two copies can drift apart. There should be a single shared way to draw font text at a given scale that both the menu and the overlay use. What ends up on screen should not change.

Right now the popup menu has a file-local DrawText. It opens GL_QUADS and walks each character. Each character is advanced by kGlyphAdvance * kScale. For every row and column of the glyph it emits a kScale-sized square wherever IsGlyphPixelSet is true. DrawOverlayText repeats the same body with kOverlayTextScale. I'll move that loop into one shared function, DrawFontText(text, left, top, scale), and have both call sites pass their own scale. I considered promoting the menu's DrawText as it stands. It hardcodes kScale, though, so making the scale a parameter is the smallest generalisation that covers both callers.

Neither current loop sets colour itself (DrawText leaves it to the caller, DrawOverlayText sets it before the loop), so the shared function should set no colour either. DrawOverlayText keeps its SetColour call and DrawItem keeps its own. The shared function has to sit in a header both files can include, probably next to IsGlyphPixelSet and the glyph constants. I still need to check that the menu's kScale and the overlay's kOverlayTextScale stay defined where each caller uses them. TextColumns still divides by kGlyphAdvance * kOverlayTextScale, which keeps it consistent with the advance the shared function will use. An empty string should produce an empty quad batch, just as it does today. A useful test would capture the vertices emitted for a short string at two scales. It would assert that they match the old per-pixel quads, including where each character starts horizontally.